The hit-test test for the field panel's buttons is uneven and brittle. Each button is checked at a few hand-typed coordinates, and each button gets different checks. Stop has no outside-left check, Exit and Read never check the bottom-right inner corner, and so on. If a rectangle moves, the literals silently stop matching the edges they are meant to probe. I want every button (Start, Stop, Exit, Read) checked the same way against its own rectangle. That way the rule is pinned for all four: the left and top edges count as inside, the right and bottom edges do not.

Right now the test sets m_rcStart, m_rcStop, m_rcExit and m_rcRead and then calls HitStart, HitStop, HitExit and HitRead with literal points. Those points happen to sit on or next to the edges. For Start it covers the top-left corner, the inner bottom-right corner, the right edge, the bottom edge and one pixel left. The other three buttons each get only a subset of that. The literals repeat numbers that already live in the rectangles, so the two can drift apart.

I'll build a small table that pairs each hit method, as a pointer to a const member of CFieldPanel taking a Point, with the rectangle read back from the field. I'll loop over it and derive every probe from rc.left, rc.top, rc.right and rc.bottom. Inside: (left, top) and (right−1, bottom−1). Outside: (left−1, top), (right, top) and (left, bottom). This gives every button the same half-open check as Start had. Unrolling four copies by hand would work too, but it would bring back the copy-paste drift. I need to confirm that the Hit methods really are const members of CFieldPanel with a by-value Point parameter and that CPlayField inherits them, since the pointer type depends on that. Structured bindings in the loop need C++17, and std::pair needs the utility header.

Failures inside a loop are hard to read, so each expectation streams a coordinate pair: the button's top-left corner for the two inside probes and the probed point for the outside ones. That tells me which button and which edge broke. The top edge from above (top−1) is not probed. The three outside points already fix the exclusive right and bottom edges and the inclusive left edge, which is what the test name promises. The hover checks after this block stay as they are.